The Shell interface passes status and box texts as bare strings. A dry-run console therefore has to guess from the wording which fixed message a text is before it can reword it. Each status and box should carry an identity for the fixed message it is. The unused progress-minimum and message-pumping calls should be dropped, so every shell implements a smaller, clearer interface.

Today the window, the recording test shell, the forwarding shell and the queued shell all implement setStatus(text) and messageBox(kind, text). The console shell's previewWording only gets the text, so it has to recognise messages by their text. That is fragile, and it breaks once a text carries its own details. Passing an OperatorMessage alongside the text lets previewText decide from the message's identity. Texts of their own, and those that only report what was read, stay as they are. In the main window the message argument is ignored, and it shows the text exactly as before.

setProgressMinimum and processMessages also come out of the interface. The queued shell already did nothing for processMessages off the interface thread. The window still needs event pumping in showWorking and terminateApplication, so there it calls QCoreApplication::processEvents directly. Every implementer has to change together: the forwarding, recording, queued and console shells. Callers of setProgressMinimum and processMessages probably still need a look. Tests should check that the recorded status still matches and that a dry run rewords by message, not by text.